After importing a spreadsheet into the show, Undo cannot bring back the show as it was before the import. The import replaces the whole show, and a user who imports by mistake loses their work. The import should be one undo step that restores the earlier show whole.

Today the import dialog writes the new show straight into the session. MainWindow reacts to showWritten by calling showWithoutFile(TimeCodedShow), and that path probably clears the history the way a new show does. EditorCommands only records undo steps for edits it runs itself, through push with a snapshot taken before the edit. An import comes from another window, so nothing ever captures the show as it stood beforehand. I want EditorCommands to hold a ShowSnapshot of the session's show from the moment the dialog says the show is about to be replaced. Once the write is done and showWithoutFile has run, that snapshot gets pushed as a single step with changed and everything set. The push has to come after showWithoutFile, or the clearing wipes it out. Holding the snapshot in a unique_ptr covers the case where the end call comes without a begin before it: the end call then does nothing. Where the snapshot is left over, the next begin overwrites it.

The dialog needs a showAboutToBeReplaced signal that fires before it writes. That part of ImportDialog still needs a look. The import button's icon also changes from CUE_PASTE to its own IMPORT icon. The scenario test should check three things after an import: Undo is enabled, running keyEditUndo puts back the earlier cue description "kept" both in the show and in the grid model, and the imported cell is empty again in the show.